When a user's text file (numbers, rules, a register) contains a zero byte, the tools read everything after it, while the windows stop at the first zero byte. ReadFile should read such files exactly as the windows do, so the tools and the windows treat the same file the same way.

Today ReadFile is documented as giving a file's lines, whatever they end in (CR LF, LF or CR), each ended by CR LF, or nothing when the file cannot be read. Nothing in that contract stops at a zero byte. So a file with a stray NUL is probably read in full by the tools, while the windows only see the text before it. The cause is the contract itself, so I change what ReadFile promises rather than adding a second reader. The new promise is the text up to the first zero byte, then line-normalised as before. A second reader would leave two definitions of a user's file.

The implementation needs to cut at the first zero byte before splitting lines. Then a CR just before the NUL still ends a line, and a file whose first byte is zero gives empty text, not nothing. Callers that relied on bytes after a NUL still need a look. A test should pin down text after a NUL being dropped, the line ending just before it, and a leading NUL.